Raising a base smaller than 1 in magnitude to a negative power gives results that are wrong after the first few digits. 0.3^-30 goes wrong from about the 13th digit, and 0.5^-95 is not right at all, even though 2^95 fits easily at 28 decimals. These results should keep their digits without making bases close to 1, like 0.99^-458, any less accurate.

Right now ZelChengFang computes A^|B| by integerPower followed by a bit-by-bit fractional loop, then takes 1/r when the exponent is negative. The -0.5 case is 1/rootOrLeave(base). When |A| < 1 and |B| is large, A^|B| is tiny, and at 28 decimals it keeps only a few significant digits. The reciprocal then magnifies that loss. Raising 1/A to |B| avoids it, but 1/A is itself rounded, and that relative error grows about |B|-fold. So I use the reciprocal only where it comes out ahead: |B|·|A|^(|B|+1) < 1, checked in doubles through logs. A base near 1, like 0.99^-458, still takes the old route.

I'll pull the loop out into positivePower so both routes share it. The decision goes in a helper, raiseReciprocal, which rejects a zero base and non-negative exponents. The -0.5 branch then becomes the root of 1/A. On the old route, an r of zero with a negative exponent still fails. Tests should pin exact 0.5^-60, 0.5^-95 and -0.5^-3, near-values with tolerances for 0.3^-30, 0.7^-100.5, 2E-20^-0.5 and 0.99^-458, and check that there are no errors and that precisionLimit stays at 28.